The UI settings test and the whole-program test each find and query the CTest rigctld fixture in their own way. One reads a compile-time state path and shells out to rigctl. The other uses local helpers such as rigDaemonAddress and askRigDaemon. The settings test also defines its own main. This duplication means every test binary carries its own copy of the fixture plumbing. I want all tests to locate and question the shared rigctld fixture through one common helper, with the same behaviour everywhere.

Today the settings view test checks for the fixture with rigDaemonAddress().isEmpty(), feeds that address to setRigPort, and asks the rig's push-to-talk state with askRigDaemon("t"). The whole-program test does the same job separately. It reads PALAVRIX_RIGCTLD_STATE into a port string and runs rigctl -m 2 for each query. It also carries its own polling helper, eventually. These are parallel copies of the same fixture knowledge.

The rig test helper header now provides fixturePort(), fixtureAddress() and askFixture(). They read the state file named by RIGCTLD_STATE_FILE and speak rigctld's protocol directly over a socket, so I can use them in place of the local helpers. In the settings test the guard becomes ASSERT_NE(fixturePort(), 0). Both places that need the address convert it with QString::fromStdString: the saved rig port and the padded port in the connect loop. The "t" query goes through askFixture and compares against "0". askRigctld returns an empty string when nothing answers, so a missing daemon makes the comparison fail instead of hanging. An absent environment variable gives port 0, and the assertion reports "no rigctld fixture".

I am also dropping this file's own main, which called runUiTests. The entry point probably moves to shared test support. I still need to check that the UI test target links something that runs the UI tests. CMake also has to export RIGCTLD_STATE_FILE, and probably PULSE_SERVER, into each test's environment, because the whole-program test now reads PULSE_SERVER via qgetenv. The tests themselves should keep pinning the same things: the rig stays unkeyed while the test tone plays, and a connect attempt shows either the status or the error.